Two annoyances when building. First, building a brand-new editor file asks to save it, but the build then goes on under the old "Untitled" name instead of the name the user just chose. If the user leaves it unsaved, a batch file is still written for a file that does not exist. Second, loading the program named at start-up pops up the "built and loaded" success box even though nobody built anything. Builds should use the saved name, an unsaved new file should produce only a "cannot read file" message, and the start-up load should be quiet.

In `MakeFileBatch` I read `Host.ActiveEditorFile()` into `source`, pass it to `Host.CheckModified`, and then build with that same `source`. For a new file, `CheckModified` is where the save question runs, and saving under a new name changes what the editor is called. My copy still holds the old name, so `CompileFileName`, the batch and the result caption all point at "Untitled". So I check the editor once, let the save question run, and only then ask for the active file again. If the user answers without saving, that name may not exist on disk. I test it with `fs::is_regular_file` (using an `error_code`, so a path error counts as missing), show `CannotRead(source)` and return false before any `BatchFile` is made. A Cancel still returns false quietly, as it does now.

`LoadModule` announces `Loaded`/`BuiltAndLoaded` whenever `info.MissingSources` is empty. The module loader set up in the compile actions calls it for the start-up program too, so that load announces as well. I add a `LoadNotice` parameter, Announce or Quiet, defaulting to Announce so other callers keep their behaviour, and the start-up loader passes Quiet. I keep the `MissingSources` rule, because the loader has already warned in that case. Views still reload and repaint either way.

Tests should pin down several things. A save that renames the file gives `CompileFileName` and the caption the new name and writes no Untitled.BAT. An unsaved new file yields exactly one cannot-read message and no BAT or LST. A whole load announces success, a quiet load says nothing, and a load with the listing missing shows no success box, while the code still loads in every case.